Exporting an object to a .glb file first builds the whole file in memory and then copies it out. With many large objects, as in the batch export of a big level, this costs time and peak memory for no gain. The file export should write the same bytes without holding a second full copy, and its messages for objects out of range should stay the same.

At present exportObjectToFile calls exportObject, which assembles the complete glb vector, then hands that vector to writeFileAtomically, and afterwards sets the message from the faults. The pieces of a glb are a head (header and JSON chunk), the binary buffer and some zero padding. I plan to build the document, take those pieces, and have writeFileAtomically write a list of spans one after another, so the binary is never copied into a joined buffer. I also add an overload that takes the ObjectExport and an optional PageImages, so that a batch caller can reuse both. Asking callers to stream by hand is not the way to go. The existing writer already owns the atomic rename, so teaching it to take several spans keeps that guarantee in one place.

The risk is that the streamed file drifts from exportObject's bytes, whether in padding length or in the lengths in the header. A test should export a demo moveable both to memory and to a temporary file (using the pid in the name) and compare the two byte for byte. The message should be empty when nothing went wrong. An out-of-range index should still fail with the exact range message. A benchmark that exports to memory only would also help to separate the file cost.